Recording measurements is slow. Every create and update of a measurement row builds column/value pairs as text and then goes through the generic table path. This costs time on the recording's hot path, and that path runs very often. Storing a measurement should be cheap, while the stored data stays exactly as it is today.

Today CDBMeasurementController::Create builds a TableRows of three pairs, each holding a QString::number of the ids. Update builds four or five pairs, adding error_description only when it is not empty. CTableMeasurements then turns these pairs back into statement text and bound values on every call. Per measurement, that means number-to-string conversions, allocations, and building the statement text each time. The generic pairs API is fine for rare calls, but recording goes through here constantly. I am keeping the pairs overloads for other callers. I am adding typed Create and Update overloads that bind qint64 values directly. They use fixed statement texts matching what the pairs produce, and each prepared statement is looked up by an owner address and a number through DoFixedStatement in CTableBase, so the text is not rebuilt or hashed again per call.

There are some edge cases. With and without an error there are two different UPDATE texts, so each needs its own id. A null QString value would bind as NULL, so I bind an empty string to match the old stored text. DoExecuteChange has to fail when no row matches, and the error text should be built only on failure. Tests should pin down that the stored rows are identical to the pairs path: value, error present or absent, null value, and an unknown measurement id failing.